The stereo path of the character stage costs more than it should. For every tile, each active drive band, LOW and HI, runs its five filters in several separate passes, and the resonance runs as one more pass before or after them. The LOW and HI drive code is also almost the same code written twice. I want the stereo character processing to cost less per block, with the same sound as now. The order of resonance and drive bands must stay as it is, and so must their gains and the behaviour of the non-stereo lanes. The LOW and HI bands should share one implementation.

Today runCharacter works in tiles of 32 frames. After trafo and grit it calls applyLowStage, and then applyHiDrive if hiMix passes activityThreshold. In applyLowStage the resonance always runs. The LOW drive is added before or after it, as resoPostDrive says. In the stereo case addLowDrive and applyHiDrive each make three filter passes over the tile: runStaggered for the two high-passes with drivePad and the drive gain, runStaggered again for the shelf and band-pass, and a separate LocalBiquads loop for the low-pass. applyResonance is another pass of its own. Then tanhInPlace and the mix loop follow. The two band functions differ only in their PairIds and their three gains.

First I fold the two bands into one description: five PairIds plus driveGain, compGain and mix. lowBand and hiBand build it from the SampleControls. One addDriveBand and one mixDriveBand then serve both bands. LocalBiquads needs to accept a std::array of ids so that the scalar path can take band.filters directly; the existing brace-list callers should still convert. For stereo, addDriveBand hands all five filters to a StaggeredBiquadChain in a single pass. Its gains are 1 on the input, drivePad, and then the band's drive gain, which matches what the two runStaggered calls applied.

The larger saving is to fuse the resonance with whichever band follows it. In addResonanceAndBand the chain runs resoHighPass and resoPeak with resoCompGain. It writes the resonance output back into x, and the band output goes into y in the same pass. mixDriveBand then adds the saturated y onto the resonated x. That matches applyResonance followed by addDriveBand, but I still need to check that applyResonance applies resoCompGain exactly where the chain's first gain sits. I keep the non-stereo lanes on the old sequential calls so their results don't move.

Ordering is the delicate part, so applyBassAndMain walks all four cases. With resoPostDrive set, the LOW band runs first if on. Then the resonance runs fused with HI if HI is on, or alone if not. Without resoPostDrive, the resonance is fused with LOW if LOW is on, or runs alone, and HI follows if on. Every path runs the resonance exactly once and keeps it in the same position relative to each band.

Each pass now does more work, so I raise tileSize from 32 to 128 to spread the per-tile setup. I need to check the scratch buffers sized from tileSize and how the tile boundaries relate to coefficientCadence and mixChunk. 128 is a multiple of both 16 and 64, but the coefficient update code still needs a look. The header loses applyLowStage, addLowDrive and applyHiDrive. It gains the DriveBand struct, the new declarations and bandFilters, and includes the chain header. runStaggered stays; I'll check whether anything still calls it.

Tests should compare stereo output against the previous sequential processing, within a small float tolerance. They should cover all combinations of LOW on or off, HI on or off and resoPostDrive. They should use block lengths that are not multiples of 128, and filter state must carry correctly across tiles and blocks. A mono case should stay unchanged. The crossing of activityThreshold mid-stream should be covered too, so that the filter state stays continuous when the code switches between the fused and plain resonance paths.